The same "hand out indices from an atomic counter to this thread plus helpers" loop is written out by hand in several places: the hosts merge has its own two-thread version, and the update installer repeats it twice, once for sorting and reading lists and once for writing installed-name records. The copies already differ in how they treat small counts and how many threads they start. I want one shared way to run N independent tasks on a bounded number of threads, used everywhere, with the same results and behaviour as today.

The merge file has a local template, OnTwoThreads, that keeps a `std::atomic<std::size_t>` counter. Whichever thread claims an index calls `work(i)` on it. When the count is below two, it runs everything on the calling thread. Otherwise it starts one `std::jthread` and also works on the caller. It is used for judging the two halves of the name table, for the pieces of each list's names, for the exclusion pass, for building output pieces in TMergeWriter, and twice in ReadHostsLists, once to read sources and once to parse parts. The installer writes the same loop inline. The sort-and-read step always starts a helper, even when `tasks` is 0 or 1. SaveInstalledNames starts `min(changed.size(), kRecordWriters) - 1` extra writers.

So there are three versions of one idea, each with its own rules for small counts. A fix or change to how the work is split would have to be made in every copy. I want a single function in a tasks library, `ParallelFor(count, threads, work)`, that runs `work(0)` through `work(count - 1)` with at most `threads` threads, counting the caller as one of them. Each caller then states only its work and its thread count.

The file-local template only ever runs two threads, and the record writers need `kRecordWriters`. A two-thread helper would not fit them, so the thread count has to be a parameter. For the merge I keep the current behaviour by naming the figure once as `kThreads = 2`, with a note that the stages share their work across the machine's two cores. I am not adding a thread pool. Every call site today starts threads for a single stage and joins them right after, and keeping that shape means the rest of these functions does not change.

The edge cases are the ones the copies disagree on. With a count of 0 or 1, no helper thread should start and the work should run on the caller; that is what OnTwoThreads did. It is also cheaper than the installer's sort-and-read step, which always started a helper even when there were no lists. The number of helpers should also be capped by the count, as SaveInstalledNames already does, so a short `changed` list does not start idle threads. The caller must not return until every index is done, because lambdas capture locals by reference: `states`, `kept`, `pieces`, `lists`, `work`. That join-before-return is what `std::jthread` gave at scope exit. Work still has to be independent per index. That already holds: each index writes its own slot of `kept`, `excludedCount`, `namesOut`, `FSortedNames` or `FPreviousNames`.

Most other code stays as it is. The `continue` in the installer's loop becomes a `return` from the per-task lambda. TMergeWriter keeps its serial loop when `items < kLeastItemsForThreads`, and calls the shared function only above that. The `<atomic>` and `<thread>` includes go from both files, and each file includes the new header. The build files for the tasks library probably need the new source added, and the library needs linking where these files are built. That still needs a look.

A test should pin down that every index in `[0, count)` is visited exactly once, for counts of 0, 1, 2 and more, and for thread counts of 1, 2 and more than the count. It should also check that with a count below two the work runs on the calling thread, and that the call returns only after all work is finished. Existing merge and installer tests should give the same output as before, since only the scheduling code moves.